In the Windows build that has no Qt, every Qt command gives the same refusal: "draws with Qt… compose writes the map's picture without its layers". That advice only fits render. For remap, and for convert with --remap, it points users the wrong way. Each command should say that it needs Qt and name the alternative that suits it. It should still end with exit code 1 and write nothing to standard output.

In a build without HEXQUILL_EXEC_HELPER, runQtHelper throws away out and writes one fixed line to err, with only the command name put in: "<command> draws with Qt, which this build does not have; compose writes the map's picture without its layers". Then it returns toolBadInput. "Draws" is loose wording for remap and for the remapping convert. Pointing those users at compose does not help them either, because what they want is tile cutting, and convert without --remap does that from an 8-bit BMP. I am keeping the single function and choosing only the suffix by command. Render keeps the compose hint. Anything else gets the convert-without-remap hint. A table keyed by name would be heavier than two outcomes need.

The test is guarded by HEXQUILL_TOOL_WITHOUT_QT and _WIN32, so it runs only in the build that takes this path. It pins the exact err text for render, remap and convert --remap, together with exit code 1. I assume toolBadInput is 1 and should confirm that. It also checks that out stays empty. Other test files may assert the old "draws with Qt" text and would need updating.